The archive-at-another-terminal scenario spells out, step by step, the typing of an A001 entry into DLG_ENT_SAL, a sequence the shared test helpers already hold for a quantity of 10. The copies can drift apart. The scenario should reuse the shared typing with its own quantity of 6.

In this scenario, once B's entries are found not pending, a new entry opens in DLG_ENT_SAL. The script then sets 102 to "15-01-2026", 104 to "00012", tabs, sets 110 to "a001", tabs, sets 112 "01", 113 "6" and 115 "100", and presses Enter before seeing "Total: 600.00". The only thing that differs from the helper's kTenOfA001Typed is the quantity in 113. I am turning that constant into a helper, a001_typed, that takes the quantity, and keeping kTenOfA001Typed as a001_typed("10"), so its existing users do not change. Adding a second constant just for 6 would copy the same block again, which is the drift I want to avoid.

Here I only replace the inline steps with app_test::a001_typed("6"). The "Entrada de Inventario" check and the "Total: 600.00" check stay on either side of it. The string concatenation has to keep the "+" chain valid, because the literal before it now ends where the helper call begins. The test must still see a total of 600.00, which confirms that 6 at 100 is what was typed.